The title screen has three rough edges. Arrow keys move focus between its four buttons, but a stray Up or Left on 最初から can land on おわり, so a following Return quits the game. The arrows should walk the buttons left to right and stop at either end. Sounds are always looked for next to the pictures, even when the data folder that holds the sounds is a different one. Answering いいえ to "前回の続きから再開しますか？" is forgotten, so every start asks the same question again. It should come back only once a newer autosave has been written.

Today the constructor gives the four buttons Command1, Command2, Command4 and Command3 auto-default, so Return presses whichever one has focus. That is fine until the arrow keys come in. I leave arrow handling to the buttons themselves, and Qt's own focus movement probably wraps around the row. An Up or Left on 最初から can then jump to おわり, and a Return quits. Form_Load builds SoundPath from programDir only. OfferResume asks the question, and if the player says no it just returns, keeping no record, so the next start asks again.

For the arrows I install the title window as an event filter on each of the four buttons and handle KeyPress myself. Left and Up mean one step back, Right and Down one step forward. The order comes from a fixed array, Command1, Command2, Command4, Command3, which is how the buttons stand on screen, not the order they were created. If the next index is in range, that button gets focus with a tab reason. If not, nothing moves. Either way I return true, so Qt's wrapping never runs. Other keys, and objects not in the row, go on to RaisedFrameWindow::eventFilter, so Space, Return and Tab keep working. I could have turned off focus on some buttons or reordered the tab chain, but neither stops wrapping at the ends. Filtering is the smallest thing that pins down both ends.

For the sounds, the context probably now carries a soundDir found when the data folders are searched. That still needs a look where it is set. When it is empty I fall back to programDir, so setups with a single folder behave exactly as before. GifPath stays on programDir.

For resume, the store stops being a const reference, because declining writes to it. The early exit becomes: no game in the autosave, or ask is set and the autosave is already marked declined. Only the asking path respects the mark. A call with ask false still offers the game, so an explicit request is never blocked by an earlier いいえ. I split the Unfinished check from the question. On いいえ I call the persist helper that marks the autosave as declined and return. If that write fails I show nothing. The only cost is that the question comes again at the next start, which is today's behaviour anyway. The mark has to be cleared whenever a newer autosave is written. Judging from the tests, it lives in its own resume section, so the autosave data itself stays as it was. That clearing belongs in the persist code, along with the ending's ClearAutosave, and I need to check both.

The damaged-autosave branch still shows its message and returns before any question, so it never sets the mark. The resumeOffered_ guard still keeps the question to once per window. The visibility re-check after the dialog stays where it is.

Tests should check several things. Up and Left on Command1 leave focus there. Repeated Down or Right walk to Command3 and stay there, and an Up from the end goes back to Command4 while the window stays visible. The existing decline test should now accept the resume section's declined key in the store, and nothing else changed. A new test should see a first start ask once, a second start not ask at all, and a newly written autosave bring the question back.